Typing into a board cell misbehaves in several ways. On keyboards whose digits need Shift, such as French and Belgian ones, letting go of Shift before the digit key makes the cell misread the key, and the Shift release itself can be answered as a key of its own. Ctrl or Alt released after a shortcut is answered too. With a screen reader running, the cell answers nothing the player types. The cell should answer each key by what its press typed, in whichever order keys are released. It should ignore modifiers that only served another key, and it should work the same with assistive technology.

Today keyPressEvent records a key in pressedKeys_ only when the press is spontaneous and not auto-repeated. keyReleaseEvent answers a release with KeyUp(event->key()) when takePressedKey finds the matching press, by scan code or by key code when there is none. That gives three faults. The key passed to KeyUp is the release's key, not the press's. If the player types "1" with Shift on a French layout and lets go of Shift first, the release of that same scan code reports Key_Ampersand, so a digit is classed as some other key. Shift itself is recorded and answered on its release, probably as an other key, although it only served the digit. And a screen reader's bridge hands every key it was offered back to the widget as a posted, non-spontaneous event, so the spontaneous() filter drops everything the player types.

The spontaneous test was meant to keep out the cell's own posted keys, the Tab and Backspace from PostKeyPress. I will ask about that directly instead. The posting code can remember which press it is delivering right now, and IsPostedKeyPress compares the event against it. The delivery pointer has to be saved and restored around sendEvent so a nested delivery does not lose the outer one. Keys that arrive by any other road, whether typed, bridged or from an input method, then count as the player's, spontaneous or not.

takePressedKey should return the stored PressedKey rather than a bool, so the release can answer with the key recorded at the press. That lets a key be classed by what it typed, whatever is released first. The copy has to be taken before removeAt, not held as a reference. For modifiers, each PressedKey gets a servedAnotherKey flag. When a non-modifier key is pressed, every modifier still held is marked, and a marked modifier's release is not answered. A lone Shift tap still is. This needs IsModifierKey beside ClassifyKey, covering Shift, Ctrl, Alt, AltGr, Meta, the Super keys and the Hyper keys. A modifier pressed while another modifier is held must not mark anything. Ctrl shortcuts are the awkward case: the shortcut consumes the key, so the cell never sees its KeyPress, only the ShortcutOverride offered first. So I override event() and mark held modifiers there as well.

The posted keys carry queryKeyboardModifiers() today, so a posted Tab moves backwards while the player still holds the Shift that typed a digit. Once a Shift-typed digit is answered while Shift is down, that would send focus the wrong way. The posted press should carry Qt::NoModifier, and the old shiftHeldWhenTabArrivesMovesBack test goes away.

Tests should drive key events with scan codes and the spontaneous mark through notify(). They should cover a Shift-typed digit and a Shift-typed "!" with either release order, and Shift+Space clearing and moving on. They should check that keys delivered from the keyboard, posted by a bridge or sent by another component are all answered, and that the cell's own posted keys are not.